Scripts keep handles on JSON trees and their branches. Today nothing lets us tell when a handle points into a tree that has since been emptied or freed, so a stale branch handle looks valid. Each tree held in a pool should be recognisable as alive or gone, so that a stale handle is caught instead of used.

Right now JsonTreePool has a defaulted constructor, and its destructor just calls Release, which frees the blocks in reverse order and clears m_Blocks. The pool never takes part in K_LiveSet. The JSON side of the live set is only KS_JsonRef, which enters itself for the whole document, so it cannot see that a tree was dropped and a new one built in the same pool. The pool is the right unit, because KS_Json::Tree and TreeOf name a tree by the pool that holds it. I'll have the constructor enter the pool and the destructor leave it. Release enters it again, which per the header comment gives a new serial, so handles taken on the old tree stop matching.

I'll move the real freeing into a private FreeBlocks, so the destructor frees the blocks without entering again. That order matters: leave, then free. If the destructor still called Release it would enter again right before the object dies. The document-level entry moves from KS_JsonRef up to KS_Json, so every document is covered and nothing enters twice. Tests should check that a handle taken before Release no longer matches afterwards, that a live tree still matches, and that a destroyed pool is gone from the set.